Recordings start only after the event is marked, so the moments leading up to an event are lost. Users need to choose how many seconds before each event go into the file, from 0 up to 30, with 5 as the default. The setting belongs in the Options dialog. It should be saved with the other options and used the next time the recorder is prepared.

The options dialog has two line edits today: the video URL template shared by all cameras, and the template for the current camera when an address is given. accept() copies both back into m_options. Options now has a preEventSeconds field and a kMaxPreEventSeconds limit, and the main dialog passes the value to the record dialog in PrepareRecorder. So the dialog needs a way to edit it. A QSpinBox fits better than a line edit because a bounded integer needs no parsing or error message. I set its range from 0 to kMaxPreEventSeconds so the limit lives in one place, add a " s" suffix, and fill it from options.preEventSeconds.

In accept(), I store the spin box's value next to videoUrlTemplate. The control gets the object name "preEventSeconds" so UI tests can find it. The note under the form says the URL setting takes effect when the recorder is next prepared. Since the new value is only read in PrepareRecorder, I reword the note to say "Changes take effect…" so it covers both settings. The header needs a forward declaration and a member for the spin box.

A test should open the dialog with a non-default value and check that the spin box shows it. It should also check that accepting writes the value back, and that the range stops at 0 and 30.